Three test suites (the command-line enviar test, the GUI review test and the transmission test) each carry their own copy of the code that builds journal records. The copies should become one shared definition, so that a change to the record layout is made once.

Right now this CLI test defines its own kCauda tail, sufixo, linha, the kCli path to the built tarvo-cli and an Execucao struct for exit code, stdout and stderr. The GUI test repeats kCauda, sufixo and linha and adds diario. The transmission test repeats them again and adds registro. The copies already differ a little: one has comments, one splits registro out of linha. If the record layout changes and one copy is missed, the suites would build different journals without anyone noticing. I'll move the journal builders into a shared envio.h. The CLI runner pieces, kCli and Execucao, probably belong in a separate cli.h, because only the command-line tests need them.

A shared constant called kCauda could clash with local names in the files that include it, so I'll name it kCaudaEnvio and update the places that build the expected line, such as the esperada lambda in cadaResposta. The records must stay byte-identical: the same hex suffix base and the same field layout. The existing comparisons against whole journal files then act as the check, and they should pass unchanged in all three suites.